When a run is saved, pictures inside the saved range whose frame is missing are silently filled with the picture before them, and nothing reports how many there are. Users and the UI need that count to tell a complete run from a patched one.

Today the save job reports how many pictures are asked for (requested), how many are saved (total, from RunPictures::recordedCount) and the shortfall at the end (missingAtEnd). It has no figure for pictures inside the saved run that reuse an earlier frame. RunPictures already knows which source each picture takes (sources_), so the count belongs there. The save job should copy it once, inside the same call_once scan that sets total_, rather than recounting on its own. The count should skip the approach before the first recorded picture: that part never had a frame, so it is not a gap. It counts each picture from the first recorded one on whose own source differs from its index.

In the job I store the count in an atomic int initialised to 0 and expose it through a gaps() accessor, in the same way as total(). The comment should say it is only meaningful after the first step. The caller that presents the result probably needs updating to show it; that still needs a look. A test should give a run with a missing frame in the middle and missing leading frames, and check that only the middle ones are counted. It should also check the count is 0 for a run with no gaps.